When two PCs work on the same party, posting a document sets the party's balance to the running balance that the document's recalculation carried. Any posting made by another PC since that recalculation is overwritten and lost. Posting should instead move the party's balance by this document's own figures, so concurrent postings are both kept.

Today postDocument reads the header and lines. It takes the starting running balance from the first line's rest, or 0 if there are no lines, and passes h.rest minus that start as balanceChange to applyDocumentEffects. That delta is only correct if nobody posted against the party between recalculate and post. If another PC did, the delta is stale. The reversal already has what I want: postedBalanceChange derives the change from the totals alone (amount, deduck, pay, by kind). So posting and reversal should use the same figure. I'll move postedBalanceChange out of the reversal file, declare it in this header, and have applyDocumentEffects compute the balance change itself. The balanceChange parameter then goes away. Both callers drop that argument.

The doc comment on applyDocumentEffects loses its note about balanceChange. Kinds other than the four return 0; DomesticOrder already returns early anyway. A test should have two connections post the same sales document, with the second posting while the first waits on the stock prompt. The first should be refused with "该单据已过帐,不能再过帐！". The customer amount should move by 100 exactly once and the sample's sl by -4.